In the lesson window and the tasks window, lists and plain text boxes are placed at heights that rarely match their rows. At the normal size, and even more under the text zoom or a window's fit, the bottom of such a box often shows half a row or half a line of text. That looks broken and can hide what the learner reads. Each list and text box should show only whole rows. It should keep its place and width, and no row should be cut at its bottom at any zoom. The display tests should catch a half-shown row as a clipped text.

Today `placeControls` in the lesson window puts each placed control at its twips rectangle with `ui::placeTwips`, whatever it is. A list or text box gets the full height of its slot. That height has nothing to do with its row height, so the last visible row is usually cut. The zoom makes this worse, because it changes the font and so the row height while the geometry stays fixed. The display test checks that every control keeps its exact geometry across zoom steps. `clippedTexts` looks at labels, buttons and menu text, not at rows inside item views or plain text edits, so nothing notices a half row.

The fix has two halves. A box should snap its height down to the whole rows that fit. `clippedTexts` should report a half-shown row, so that tests and any later check can see it. I want the snap to follow the box: it is taken again whenever the box is placed anew, its font changes through the zoom, a look or a fit, its first rows arrive, or a scroll bar across it comes or goes. That is why `placeControls` calls `ui::keepWholeRows` on each `QAbstractScrollArea` before placing it, and why the call must change nothing when repeated. Snapping once inside `placeControls` would break on the next zoom, since zooming does not re-place controls. Shrinking the font to fit the slot would defeat the zoom. The box keeps its top and width and only loses height, so the layout around it stays the same.

Snapping makes the geometry differ from the placed rectangle, so the test can no longer compare raw geometry. I need `ui::placedHeight`, the height the box was last placed at before the snap, or just the height for any other box. In the test, `places` records the geometry with that placed height for scroll areas. A `keptPlaces` lambda then checks that the top-left and width still match and that the placed height is unchanged. The snapped height itself is covered by `clippedTexts`. Because `QCOMPARE` inside a lambda only returns from the lambda, each call needs `if (QTest::currentTestFailed()) return;` afterwards.

In `clippedTexts`, `halfShownRow` handles the two kinds of box. For a `QAbstractItemView` it takes the index at the bottom pixel of the viewport and its `visualRect`. For a `QPlainTextEdit` it takes the cursor at that point and its `cursorRect`, then selects the line for the message. A row counts as cut when its top is more than half a pixel above the view's bottom and its bottom is more than half a pixel below it. That tolerance absorbs the rounding of scaled font rows, so fitted or zoomed fonts do not give false alarms. An empty view, with no valid index at the bottom, reports nothing. The message gives the row's needed height, where it ends and what the view shows, so a failure explains itself.

The test now checks that nothing is clipped in the lesson window at 100 % and at 300 %. It also checks the tasks window once it opens, and that places are kept after returning to 100 % from the tasks window's keys. I am changing the existing comparisons of `clippedTexts` against an empty `QStringList` to compare the joined text against an empty `QString`. A failure then prints the clipped texts themselves instead of an unhelpful list mismatch.

Still to check: any other window that places lists or text boxes probably needs the same call, and the snap must run after the box's contents and scroll bars settle. The new header describes the snap as living in textfit.h as `wholeRowsHeight`, so that helper has to exist there too.